The full-speed comparison reports the processor time the whole process spent during the library download and during the minimal sender. Both ends of the pty run in that process, so one total cannot say whether the cost sits on the host side or on the simulated phone and peer side. I want the progress line to split the time per thread, with the host next to the minimal sender and the phone next to the peer. That would show which side makes the library download slower.

RunDownload currently records only wall time, from just before OpenLink to the end of Download. RunMinimalSender returns only wall seconds. FullSpeed reads process-wide Usage deltas around each run. Those totals merge the host thread with the phone thread, and the sender with its peer thread. The fix is to measure each thread's own processor time. In RunDownload I take ThisThreadCpuSeconds at t0 and again after Download, and store the difference in a new cpuSeconds field on DownloadRun. For the minimal sender I add an optional out-parameter. The sender's share is the thread's processor time over the same span as the wall time, taken before port.reset(). The peer lambda reads its own thread's clock at the end of its loop. The peer thread probably starts just for this run, so its absolute value already covers its whole life. The parameter defaults to null, so other callers stay as they are.

On the phone side, Phone::Run stores CLOCK_THREAD_CPUTIME_ID into record_.cpuSeconds under the lock as it ends. That is also the thread's whole lifetime. FullSpeed then prints host vs sender and phone vs peer alongside the existing figures.

One thing this exposes is Wire::Fill. When it has not yet waited, it polls with a zero timeout even when the wire is unpaced, though that poll is only needed to tell waiting bytes apart. When bytesPerSecond is zero, it should block for kTickMs from the first poll. A test should check that an unpaced phone's processor time stays well below its wall time. It should also check that the sender's and peer's figures are non-negative and no larger than the wall time.